The inspector window's Tanvelo toolbar and Actions menu decide their own icons: which face id to use on Outlook 2000, which bitmap and mask to load on later versions, and which icon marks a pre-addressed template in the frequent-templates popup. The explorer side does the same job separately, so the two can drift apart. I want the inspector to use the same icons, chosen by the same rules, as the explorer. The frequent-templates popup should also not be left half rewritten when an update fails; the next update should repair it.

Today the inspector wrapper has its own anonymous-namespace `SetIcon`. Below app version 10 it sets a face id. From 10 on it loads a resource bitmap and its "MASK" counterpart and passes both to `SetBtnPicAndMask`. Each call site supplies a face id and a resource name: the `Pair` table holds a `picture` string per reply, reply-all and forward button. `Create_ActionMenu` repeats the same names for the second set of buttons. `Update_FreqButtons` picks between `kFacePreaddressed` and `kFaceTemplate` itself. For the reply buttons the face id is simply `pair.id`, the control id, so that number is doing two jobs.

The explorer UI probably needs exactly the same icons. Keeping a second copy of the names, face ids and version rule here is what lets the two windows disagree. So I'm pulling in the explorer's command-bar kit and letting it own the icon descriptors and the version switch. Then this file only says which icon it wants. `bars::SetIcon` takes a descriptor such as `kIconTanvelo`, `kIconReplyAllWith`, `kIconForwardWith` or `kIconSaveTemplate`. For the first-level reply buttons I key the icon by the reply action, `mTanvelo::kActionReply`, `kActionReplyAll` and `kActionForward`, through `bars::ReplyIcon`. That way the table states what the button does, not which bitmap it shows. The control ids `kReply`, `kReplyAll` and `kForward` stay in the table for their other uses. I could have kept the local helper and just shared the names, but the version rule itself is the part worth sharing.

`ReplyIcon` returns a pointer that I dereference. I need to confirm that it gives a non-null descriptor for all three action constants used here. If it returns null for one of them, the null dereference happens inside `Step`, and it still needs a look whether `Step` can catch that. The save-template button keeps its current branching. When the version is at least 10 and it isn't WordMail, or the version is at least 12, it gets the shared icon. Otherwise it falls back to `SetFaceId(kFaceSaveTemplate)`. I now derive that constant from `bars::kIconSaveTemplate.faceId`, so the fallback face can't diverge from the descriptor. `kFaceTemplate` and `kFacePreaddressed` go away with the loop that used them.

Next, `Update_FreqButtons`. The current loop runs inside `Trap`. It walks `MAX_COUNT` controls starting at item 2, fills and shows those backed by the list, and blanks and hides the rest. If any control call throws partway through, `Trap` swallows it, and the popup keeps a mix of new and stale entries. I'm delegating to the kit's `bars::UpdateFreqButtons`, passing the same trap context string. As I understand it, a failed rewrite empties the list there, so the next update retries from scratch instead of trusting a partial result. I need to check that the explorer's caller relies on the same behaviour and that "empties" refers to what I think it does before I lean on it.

The inspector test helper also needs attention. `Open` currently assumes the newly added inspector's wrapper is the last one appended to `wrappers`. That breaks if the order differs. It should take the inspector returned by `Inspectors()->Add` and find the wrapper whose `GetInspector()` matches, returning null if none does.

The tests should cover these cases. Each reply, reply-all and forward button, on both the toolbar and the Actions menu, gets the face id below version 10 and the bitmap with mask from 10 on. The save-template button gets the face id under WordMail before 12. In the frequent popup, pre-addressed templates get their own icon, and slots beyond `list.Count()` are hidden with empty caption and parameter. And when a control throws mid-update, a later update fully restores the popup.